The shipped-mod test fixture has two pieces of code that each scan the mod's page for clickable buttons, and they can drift apart. One counts the buttons, the other finds and presses the first one, and each repeats the same filter. `key_escape` also assembles its key event by hand.

Both helpers should share one definition of "a button on the mod's page". The pause check should still get a count, and the press should still use the first button found. The aim is that the helpers cannot disagree about what counts as a button.

In this fixture, `buttons()` walks `_list_descendants()` of the page returned by `mods_gui_of(api())`. It counts widgets whose `on_click` is a dict with type "onclick" and a non-empty "value". `press_first_button()` repeats that same walk and filter, then sends a copy of the first match through `mods_event`. It returns false if there is no page or no match. The filter is duplicated, so a change to one copy could quietly make the count and the press disagree. `key_escape` builds an `Event` by hand with type 6 and key 5.

My plan is for `buttons()` to return the matching actions themselves, as a `std::vector<var>`, in page order. `press_first_button` then takes the first element, sends a copy of it to `mods_event`, and returns whether the list was non-empty. Returning the actions is better than keeping a count and adding a separate "find first" helper, because a single list serves both callers. A missing page gives an empty list, so that case still ends in false. The pause check in `PlaysWithoutALuaError` becomes `(int)buttons().size()`, so `pause_buttons` keeps its meaning. `key_escape` can call `z2test::key(5)`. That helper probably comes from the shared test header the other mod tests now include, and I need to check that it builds the same type-6 event.

The behaviour should stay the same. The pause-button count matches the old count, and the first button pressed is the same widget as before. The existing shipped-mod test already exercises both paths, so I don't think it needs new assertions.